Several test files each carry their own copy of the same "read a whole file into a string" code, written with istreambuf_iterator. Some open the file in binary mode and some do not. Tests should share one way of reading a file's contents so the copies stop drifting apart and new tests don't add another one.

In this thumbnail test, the golden-file comparison opens the expected file with an ifstream in binary mode. It builds a string from istreambuf_iterator and compares it with ppm(sheet). Other test fixtures do the same thing through local helpers named read, errors and handOffFile. Some of those open in binary mode and some, like errors(), do not. I plan to add one shared helper under tests/support, test::fileText, taking a path. Every copy will call it. The alternative is to leave each copy in place and only fix the binary-mode mismatch, but that keeps the duplication that caused the mismatch.

Here the comparison becomes ppm(sheet) == test::fileText(path), and the <iterator> include goes away. The first-run branch that writes the file and then skips should stay as it is. I probably need to register the new support source in the test build. The helper should read in binary mode so the PPM bytes compare exactly. Reading a missing file should probably give an empty string, the way the current code does, so the comparison fails rather than crashing.